The main window has no undo or redo. Worse, it throws work away without asking. File > New, opening a model (.3do, .obj, or an entry from a .gob/.goo container), Revert and closing the program all replace the model on screen without a word, even when it has unsaved edits. Users want working Undo and Redo entries that name the step they would take, and an asterisk in the title while there are unsaved changes. They also want to be asked "Save changes?" before anything replaces or discards the model, and Cancel should leave the model exactly as it was.

Right now actFileNewExecute just sets an empty title, clears the model and refreshes the builder. Every open handler calls actFileNewExecute before reading; the .3do and .obj handlers do so unconditionally, and the container handler does so once an entry is picked. The handlers are stored as void functions, so for a file that exists OpenFile always finishes with fraBuilder->ModelReplaced(). acnFileRevertExecute clears and reloads with no question asked. closeEvent only stores the settings. Nothing in the window tracks whether the model differs from what is on disk, so there is nothing to ask about. The core is getting a history object (Core.History) with Undo, Redo, Reset, MarkSaved, Modified, captions and a Changed callback. The window needs to be wired into it.

I'll put the window's history code in a new source file. It holds InstallHistoryCommands, which binds actEditUndo and actEditRedo and adds Ctrl+Shift+Z as a second Redo key. It also holds ShowHistory, which refreshes the title and sets each entry's caption to something like "Undo Extrude Surface", plus SaveChangesFirst and the new closeEvent. SaveChangesFirst returns true when nothing is modified. Otherwise it asks with the file name, or "Untitled.3do" when there is none. Discard proceeds, Cancel stops, and Save runs actFileSaveExecute under RunGuarded. It then reports success as "no longer modified". That covers a failed save and also a Save As dialog the user cancelled, without a separate error path. For that to hold, both save paths must call History.MarkSaved after SaveToFile.

In this file the core move is to turn actFileNewExecute's body into ReplaceModel, which returns bool. It asks first, then clears, resets the history and refreshes. actFileNewExecute simply calls it. The open handlers' signature changes to return bool, so that a user who cancels keeps the model and OpenFile returns before calling ModelReplaced. I thought about letting OpenFile ask once before dispatching. The container handler, though, shows its entry picker first, and asking about unsaved changes before the user has even chosen an entry would be backwards. So each handler calls ReplaceModel itself, and the container handler does so only after TfrmDlgGob::Execute succeeds. The unknown-format branch still shows its message and still falls through to ModelReplaced, as it does now.

After a load the history must start empty and unmodified. Otherwise the load itself would look like an edit. So UntitleIfReadInPart becomes ModelRead: it keeps the partial-read untitling and message and then resets the history. Resetting fires Changed, which sets the title. That makes the explicit SetTitle calls after loads redundant, and I drop them. The OBJ open handler has no read result, so it resets the history directly after ImportObj. Revert also has to ask first, since it discards edits just as New does. Importing into the current model is a different case: it is an edit, so it gets wrapped in RunStep with the caption "Import" and becomes undoable. The materials dialog's add and delete get the same treatment. SetTitle appends an asterisk when the model is modified, and the destructor clears Changed so the core never calls back into a dead window.

One edge case is Revert on a modified model whose user picks Save. The file gets saved and then reloaded, which is harmless. Another is that ReplaceModel resets the history before a load, and the load resets it again. That is redundant but keeps the empty intermediate state consistent.

Tests should pin down several things. New on a modified model with Cancel leaves the model and history untouched. Open with Cancel does not call ModelReplaced. Save clears Modified and removes the asterisk. A failed or cancelled Save As keeps the window open on close. A freshly opened file can't be undone. Import is undoable under "Undo Import".